The scripted test prompter cannot act while a message box is open. Tests need to mimic what a user does between a box appearing and answering it, such as plugging a drive back in before pressing Retry. Without that, Retry paths cannot be tested end to end.

Today ScriptedPrompter records each box and returns the next queued answer, or counts the box as unexpected when the queue is empty. Nothing can happen between the box being shown and the answer being given. Retry tests need that window. One case is an unplugged drive where the user mounts a medium at the same folder and then chooses Retry. Another is a locked config folder that gets mended before Retry. I am adding a public std::function<void()> hook, which needs <functional>. ShowMessage calls it after appending the box and before dequeuing the answer, so the hook sees the box already recorded.

The hook is probably a better fit than queueing answers paired with actions, because it lets a test capture local state in a lambda. An unset hook does nothing, so existing tests keep their behaviour. Clear probably does not reset the hook, and that needs a look. A test should check that one Retry box with the hook remounting the drive makes MakeFinalBackupDir succeed and create the folder on the medium.